Right now, the only way to tell the program where the central laboratory's server is, and which user name and password to use, is to edit the ini file by hand. On a first start, with only the placeholder host set, nothing goes to the server. I want a server settings window that opens from both the sign-in window and the main window. It should also open by itself on a first start and say why.

Today the Tmainform header declares the speed buttons, the session helpers such as CloseSession and Wait, and ServerDownMessage. Nothing in the UI opens the server settings. I'll add one public method, ShowServerSettings, with an optional reason string. The sign-in form calls it from FormShow when Settings().ftpHost still equals orv::kPlaceholderHost, and a gear button on each window calls it with no reason. I'll also give mainform a serverSettingsButton member so BuildIndicators can place it beside SpeedButton18. Label7 gets narrower to make room.

I'm keeping the method on mainform and not on each form. That way one window instance gets shared: findChild lets a second request raise the window that's already open instead of stacking a copy. A save shouldn't pull a session out from under a running action, so RunWhenIdle wraps CloseSession and a fresh SpeedButton15Click check. The test should delete orvanet.ini, call FormShow, and confirm the window is visible and its reason mentions the placeholder host. It should also confirm that a workspace that is already configured opens nothing.